Several importers repeat the same small steps, each in its own private copy: trimming the work list from the top, either a fixed number of lines, a given line, or through a marker line, and opening an import with an alert and a header line. The copies drift apart and tie importers to scattered helpers. These steps should live in one shared place so every importer uses the same behaviour.

Today several files keep their own copy of these steps. One has a `StartWithBoxHeader` that always shows `Alert::SameFps` and adds `BoxHeader()`, another has a variant that takes the alert, and there are `DeleteTopLines` and `DeleteUntilLine`. TMPlayer and the SubViewer importers instead call `StartImport`, `DeleteThrough`, `DeleteTopIf` and `AddAtBoxRate` from TimeLineSteps. TMPlayer needs `PlainBoxHeader()` and not `BoxHeader()`, so the opening step has to take the header line as a parameter. I am moving the list operations onto `WorkLines` and the opening and box-rate steps onto `ImportContext`. There they belong to the objects they work on, and the importers no longer need that include. `Begin` takes the alert and the header line by value and moves the line into the buffer.

Edge cases to keep. `DeleteTop(count)` stops once the list is empty. `DeleteTopIf` does nothing on an empty list. `DeleteUntil` keeps the matching line. `DeleteThrough` also deletes the matching line, and clears the whole list when no line matches. `AddAtBoxRate` reads `BoxFps()` again for every subtitle, so a bad box text throws at the first subtitle. Tests should cover each of these, including the case where no line matches. Every caller of the old free helpers still needs to be updated, and the old helpers need to be removed.